Once the game is over, the only way to play again is to quit and relaunch. The game also has no memory of the best score, no way to turn sound off, and no on-screen way to bring up the controls. I want these. Return or Enter on the keyboard, or the first joystick button, should start a fresh game from the very beginning after a game over, and should do nothing while a game is still running. F1 should show or hide the controls panel. M should switch sound on and off. The best score should persist between runs, and a new best should be announced.

Today the listener plays sounds straight through `platform.playSound`, both in `eatOrDie` and in `checkHook`, and it hands the platform to `showGameOver`. `loseGame` sets `player->alive` to false and parks the player's node off screen. Nothing records the score, and nothing can undo the loss. After that the frame loop keeps running with a dead player and the game-over banner up. The input layer already reads the keys each frame. It will now also report one-shot extra presses for F1, M and Enter, plus the first joystick button, as flags in `extras`. The listener has to act on those flags.

In `frameStarted`, I act on the extras right after the base class handles input and before the pause check. That lets F1 and M work even while paused, which matches the input side's comment that the extra keys still read while paused. The input side already suppresses `newGame` while paused, so Enter cannot restart from the pause screen. When a new game does start, I return early from that frame. The clocks then begin with the next frame, just as they did for the first game. If I fell through instead, the frame's time would be charged to the fresh timers. A new game is only on offer when `player->alive` is false. Enter during play must do nothing.

Sound on/off should not be a flag checked at every call site. I route every sound through a small `sounds` object built from the platform, with `play`, `switchOnOrOff` and `isOn`. `showGameOver` then takes that object instead of the platform. The best score gets the same treatment: a `best` object built from the platform, which offers a score and reports whether it beat the record. Its file handling stays out of the listener. Preloading still goes through the platform directly, because muting should not change whether the device is opened early.

Resetting means undoing everything a game accumulates. That covers destroying each fish's visuals and clearing `fishes`, resetting the player fish and placing it at the start, and restoring the score caption. It also covers hiding the game-over overlay, clearing the new-best notice, parking the hook, and replacing `timers` with a default `GameTimers`. The score caption is tricky because the resources define its starting text. I capture it with `scoreLine()` when the listener is constructed and restore it with `setScoreLine`, so I never hard-code it. The constructor also shows the stored best at once.

`loseGame` can run twice in one frame, for example when two big fish both hit the player in the `eatOrDie` loop. The best score must be offered, and the log line written, only on the transition from alive to dead. So I remember `wasAlive` and return early after repositioning the node. The log message reports the final score, which helps with diagnosis.

Tests should pin down several things. Return after a game over clears every fish and removes three scene nodes per fish. It restores the player's score, eaten count, size, scale, position and facing. It restores the score caption to the text from the resources, hides the overlay and parks the hook. A fresh hook delay is rolled on the next frame, and the first fish still takes 3 seconds to arrive. Return while alive does nothing. Losing twice in one frame records the best once. M silences both the gulp and the boo, and F1 toggles the controls panel.